The test sources do not follow the project's formatting rules. In the form navigation test, two case initializers cram several fields onto one wrapped line, unlike the surrounding code. Lay them out the way the formatter wants so reformatting runs stay clean and reviews stay readable.

In KeysMoveBetweenFieldsAndEndTheForm, the NavigationCase table has two entries, "Down and Tab go on, Up and Shift+Tab back" and "Up on the first and Down on the last stay", that are too long for one line. Each is currently broken by hand: the name and key list share one line, and the expected field names and the ending key share the next. The formatter in use probably wants a different style. Once a braced initializer has to wrap, it puts each member on its own line, which is the same one-element-per-line layout applied to the key-scan table elsewhere. The other work here is also formatting only, such as case label indentation and joined one-liners.

I am only moving tokens. The key sequences, the expected visited fields ("nY", "nX", "cText") and the ending keys kPgDn and kCtrlW stay as they are. The short entries already fit on one line, so they stay untouched. No new test is needed. The existing cases should pass unchanged, because the table's contents do not change.